In a text table (CSV and similar) read without a schema, a query shows some values differently from how the file writes them: "007" comes back as 7, "+420123456789" loses its plus sign, "1.50" becomes 1.5, and "1e3" becomes 1000. The bytes survive a rewrite, but what users see and compare against does not match the file. Phone numbers, codes and zero-padded identifiers should read back exactly as written. A column should count as numeric only when every value in it is a number in the form it would be written back in; otherwise it should be text.

Today the parameterised test for text tables without a schema writes a two-row file, opens the directory, and checks two things: what SELECT returns for an untouched value, and that the value's bytes survive a whole-file rewrite. The expected reads show that type guessing is loose. "007", "+420123456789", "1.50", " 42 " and "1e3" all turn into numbers (7, 420123456789, 1.5, 42, 1000). Only the twenty-digit value stays text, because it fits neither 64 bits nor a double's digits. So the bytes are kept on write, but the value the user sees and compares against is a different one.

The cause is probably that a column is typed numeric whenever each value parses as a number, with no check that the number would print back the same way. I want a stricter rule. A value counts as a number only if writing it back gives the same text, apart from the blanks around the field. A column gets INTEGER or REAL only if every value passes that test; otherwise it is TEXT and shows the text as written. I could keep the loose guess and patch up the display instead, but then comparisons would still match 7 against "007", and the declared type would still say the column is numeric. Deciding per column keeps reads, comparisons and the declared type consistent with each other.

Some edge cases need care. Blanks around a field belong to the file's layout, as they do for text, so " 42 " still reads 42 and still allows INTEGER. "  x  " reads x, as before. The other row's value matters too. "00007" next to "01234" must give TEXT even though both look numeric, and "007" next to "12" must give TEXT because of the one padded value. A plain "-7" with "12" should give INTEGER, and "-0.25" with "12" should give REAL, so a minus sign and an integer in a real column are fine. The quoted "abc" keeps reading abc as TEXT, and twenty digits stay TEXT.

Besides the column inference in the text-table reader, I need to check that the type we report to SQL, as seen through pragma_table_info, is the one we inferred. The rewrite path should need no change, since it already keeps untouched bytes. Still, I should confirm it does not depend on the old numeric reading. Elsewhere, dBase digit fields are being declared as text for a similar reason, which fits this direction.

For the test, I add a declared-type column to the test cases. Right after opening, I assert on SELECT type FROM pragma_table_info('t') WHERE name = 'v'. I update the expected reads to the text as written: "007", "+420123456789", "1.50", "1e3". I also add cases for zeros only, plain reals and plain integers, so both branches of the rule are pinned down, and leave a short comment on why padded numbers still count as numbers.